The main window has a fixed design size, yet a window manager's window menu can still make it full screen or maximised. Two things go wrong. First, the window stretches beyond the layout it was built for. Second, if it is closed while full screen or maximised, that oversized frame is saved as its placement, the same way a minimised close used to be guarded against. The window should return to its normal state and design size as soon as it is maximised or made full screen. Closing it in any of these states should leave the stored placement untouched.

Today closeEvent closes the other visible windows and then calls saveWindowPlacement(frameGeometry()) unless isMinimized() is true. Only a minimised close is skipped. A full-screen or maximised frame is therefore written as if it were the window's own placement. Nothing in the window stops a window manager from putting it into either resized state to begin with.

I'll group the states that are not the window's own placement: minimised plus a "resized" pair of maximised and full screen. closeEvent will skip saving whenever windowState() intersects any of them. For the resize itself, I'll override changeEvent. On a WindowStateChange that includes a resized flag, it clears only those flags. Any minimised bit stays as it is. I could do the clearing directly inside the event, but changing the state again from within its own change notification is fragile. So I'll defer it with a zero-delay QTimer::singleShot bound to this. The override also needs declaring in the header.

The deferral means a close in the same turn still sees the resized state. The test relies on that to check that nothing is saved. The existing minimised test becomes data-driven over minimised, full screen and maximised. Each row seeds MainLeft, sets the state, verifies the flag and closes at once. It then checks that MainLeft is unchanged and that no MainWidth was written. For the two resized rows, the test opens a fresh window and sets the state again. It then waits, with QTRY, for the state to return to Qt::WindowNoState and the size to match the design size recorded before.